The reader and printer tests use component names borrowed from an existing vendor's catalogue: a UART driver called "uartlite" and a file-system library called "xilfs". These names are probably best kept out of the suite. I want neutral, made-up names throughout the fixtures and expectations, with every test still checking exactly the same behaviour. Only the names should change.

In the MSS reader test that places every statement kind, the DRIVER block sets PARAMETER DRIVER_NAME = uartlite. The test then expects Driver(mss, 0)->GetName() to return "uartlite", because the reader names the driver from that parameter. The input text and the expectation have to change together, or the assertion fails. The new name stays all lower case, so the test does not start depending on how the name's case is handled. The other checks in this test stay as they are: the HW_INSTANCE lookup of "u0", the tbl array and the Serial_If interface. I pick "tavuart" here, and "tavfs" where the library name appears, so the substitutions read consistently.

The same names appear elsewhere and need the same treatment. These are the synthetic MSS generator's DRIVER_NAME line, the MDD reader test's "begin driver UartLite" header and its lowercased expectation, the library printer test's FILESYS_NAME and LIBRARY_NAME expectations, and the component tests' library names and duplicate-property message. The lookup test there checks exact-case matching, so its mixed-case probe becomes "TavFs" rather than something all lower case, to keep testing the same thing. A final search for the old names should come up empty.